When a filtered read fails inside the tag filter (loading the record set or looking up the last value), the driver's error only goes to the trace log. The caller needs the actual "number - text" error so the failure it reports names the real cause.

Right now CustomTagFilter traps driver errors in LoadRecordSet and LookUpLastValue, writes the description to the hooks log, and throws the error number away. In LookUpLastValue the trap handler even sets the result to Null, so the failure looks like an empty value. CustomSource::filtered gets executionErrorOccured back from GetFilteredDoubleResult, but it has no way to learn what went wrong. I'll have the filter keep the last failure as "number - text" in a member and expose it through a const accessor. That beats threading an error string through the evaluator's interface.

For LookUpLastValue I'll use vb::trap's return value. On failure, it re-raises with the original number and the stored text instead of returning Null. That way the failure probably reaches the evaluator's error path and sets executionErrorOccured, which still needs checking in GetFilteredDoubleResult. In CustomSource::filtered, when that flag is set, I copy LastError into m_lastReadError. The stored error is not cleared between statements, so a stale message could linger. I only read it when the flag is set. Tests should check that a failing seed query sets the flag and that the message matches "number - description".